The printed quotation and contract should show the partner's own details next to the contact fields the document already stores. Those details are the abbreviation, legal name, address, zip, email, bank, account and tax number. Today the quote/contract list query joins only ClientName from TClient, so these values are missing when the report runs. They should come from the partner table with the document list, not be copied into TQuo. They must also follow the document when the operator picks a different partner or retypes the client name, so the printout matches what is on screen.

The module definition builds its list SQL as TQuo.* plus TClient.ClientName. The join is a left join on BillClientCode. The printed quotation template reads the header dataset, and nothing else from TClient is in it. The test setup for the quotation report now opens the heads with TClient.ClientAddress alongside ClientName. That tells me the report expects partner columns to arrive that way. I don't want to add columns to TQuo, because these are partner facts and should stay current with TClient.

I'll keep one list of the partner column names at file scope: ClientAbbr, ClientLegal, ClientAddress, ClientZip, ClientEmail, ClientBank, ClientZh, ClientTax. The base query is built from that list by joining with ", TClient.". The k.flag argument moves to %2. These columns are read-only companions of the row. I should check that the dataset save path ignores joined columns the way it already ignores ClientName, because they must never be written back.

Loading them with the list is not enough. SetPartner changes BillClientCode and the visible contact fields, but the joined columns would keep the old partner's values until a refresh. ValidateSave has the same problem: when the typed name no longer matches the stored code, it re-resolves BillClientCode by name. So I'll add one routine that selects the columns from TClient for the current BillClientCode and copies them into the dataset. Every column is cleared when no row matches, which covers a name that resolves to nothing, so stale values can't survive. I'll guard each write with hasField, in case a dataset opened with a different SQL lacks some of the columns.

In SetPartner I'll wrap the call in qyRunAction, since it runs as a UI action and a query failure should be reported rather than escape. I'll make the call before binder()->load(), so bound controls see the new values. In ValidateSave the code already sits in a path where errors are handled, so I can call it directly. That means turning the if into a braced block.

A test should open the quote list and check that the partner columns hold TClient's values. It should then call SetPartner with another partner and check that the values change. Finally, it should rename the client so the save path re-resolves the code, and check that the values are refreshed, or nulled when no client has that name.